At the window's minimum size, the run table's last columns fall beyond its edge and get scrolled away. The state text "in progress, generation N" can grow without bound, which makes the window's minimum width change with what the table holds. Every column should show whole at the minimum size, in both Croatian and English, and the window's minimum should not move as runs arrive.

The run table's header resizes to its contents and stretches the last section. Nothing gives the table a lower bound on width, so at minimum size some columns are simply clipped. The state column also shows the generation count, so its width depends on live data. I am dropping the generation from RunRow and from the Running state text, which leaves a fixed, short set of states. The model then declares, for each column, the longest value it is meant to show whole. That means 4294967295 for seed and evaluations, 100000 for the number, and the longest translated state text. It also lists every header text a column can show. The Number column switches between "Iteracija" and "Redak", so both titles count.

The window sums, per column, the larger of the cell text plus its margin and each header text in bold plus the header's own margin. It adds the frame and a scrollbar's width, then sets that as the table's minimum width. It recomputes on headerDataChanged, so a language change also refits. Computing this from values the model declares, rather than from the current contents, keeps the minimum steady. The splitter's stretch factor for the table drops from 3 to 2. A test, run in both languages, should check three things: the window's minimum width stays the same after a batch, the horizontal scrollbar maximum is 0 even with a run at extreme figures, and non-wrapping labels show whole.